The key store can only reach one settings store: the one under our own maker and product name. Tools built on it cannot read or edit the settings of another program, and there is no way to see everything a section holds without already knowing each key's name. I want callers to be able to choose the company and program name, with stray spaces around them ignored and an empty name meaning our own default again. I also want a sorted listing of every text value in a section, under the names users actually gave, not their escaped stored form.

Today every KeyStore operation builds a local Store, and that Store builds its QSettings in the member initialiser from kMakerCompany and kProductName. Nothing in KeyStore carries a name, so remove, value and setValue always reach the same store. To let a caller choose, KeyStore needs its own company and application name, set to those two constants in a new default constructor and handed to every Store it creates. That means new members and declarations in the header, which still need writing.

The setters trim the given text, and an empty argument brings back the default. I trim only plain spaces, not all whitespace as QString::trimmed would, because a tab or line break inside a name is unusual enough that I would rather not silently drop it. A name made only of spaces still trims down to nothing, though, and QSettings given an empty organisation or application name falls back to a folder of its own choosing. So Store has to refuse that case rather than open some unrelated file. For that reason the QSettings becomes a std::unique_ptr that is created only when both names are non-empty. readable() then reports false for a Store without settings, and writable() returns an InvalidInput error saying that the store needs a company and a program name. path(), status() and commit() dereference the pointer without checking. That holds only because every caller checks writable() or readable() first, and I have to keep it that way.

The listing reads the section's group, keeps each child key whose value textOf accepts as text, and sorts the rows by name so the order does not depend on the backend. A store that is not readable gives an empty list, the same way value() falls back to its default. The stored names are escaped by storeName, so I need the inverse. Firstly, the default-value name maps back to an empty key. Secondly, a "%" followed by two hex digits becomes that character. The index check requires i + 2 to lie inside the string, so a trailing "%" or "%4" is left as it is. A "%" that some other program wrote without meaning an escape also passes through unchanged when no two hex digits follow it. Decoding only two digits yields code points up to 0xFF, which probably matches what percentByte produces for the reserved characters it escapes, but I should confirm that against its format.

I considered adding the names as arguments to each method instead of keeping state on KeyStore. That would push the same pair through every call site, and most callers want the default anyway. A setter that falls back to the default keeps the common case free of extra arguments.

Sorting by plain QString comparison is enough here. It is deterministic, and the listing is for display or export rather than for matching any locale order. I also need to add the algorithm and memory includes.

The test should pin down that a company given with surrounding spaces and an empty application name still reach the same store as the default. The existing test sets the company to a padded name that is probably the maker name, then lists section "S" and expects exactly the one pair old/1. It would also be worth checking that escaped names such as a leading "." or a "/" come back unescaped, that a bare "%" in a stored name survives, and that a name made only of spaces makes writes fail with InvalidInput.